Opening a written document, either a file path or a web link, in the system's default program currently risks blocking or stalling the viewer while the external launch runs. The launch should happen off the main loop and report any failure text back, so that the UI stays responsive. It also needs to be testable without actually launching programs.

ViewerApp already keeps background work in vectors of thread records: scan_threads and build_threads, each a ScanThread holding a std::thread and a shared atomic finished flag that the main loop can poll before joining. Launching the default application can take a noticeable time and can fail, so I want the same pattern for it: a DocumentThread record with a thread and a finished flag, kept in document_threads until joined. I am giving it its own struct instead of reusing ScanThread so that the name reads right and the type can diverge later. I also need to make sure every one of these threads gets joined on shutdown, the same way the scan and build threads probably are.

For testing, the launch goes through a DocumentOpener, a std::function that takes the path or link and returns nothing on success or an error string. Leaving it empty means falling back to documents::open_in_default_application. Tests can swap in a fake that records calls or returns an error. A test should check that the error text shows up in the UI and that no thread is left unjoined.